Saving settings to several offices and granting departments or offices each check in their own way that the target codes still exist. They should share one check that names each missing code once, in the order given, without reading a whole table or issuing one statement per code.

Right now ApplyToOffices reads every stored 设置管理处 code among targetOffices through RowsAmong, builds a set, and lists whichever of Distinct(targetOffices) is absent. The grant code has its own Missing helper over GrantTable, with its own 1,000-codes-a-statement limit. Missing takes a locked COUNT(DISTINCT) per batch and re-reads codes only for a batch that comes out short. These are two copies of one idea. I'll move that idea into the Sql layer as a function that takes a table, a column and the codes, next to Locked, and call it from ApplyToOffices, GrantDepartments and GrantOffices. Missing, kCodesAStatement, kDepartments and kOffices can then go.

ApplyToOffices passes targetOffices as they are, so the shared function has to report each code only once. A set of codes already named handles that, and it also covers a duplicate that makes a batch's distinct count fall short. Table and column stay literals in the code, never input. In the test, the concurrent-delete hook now has to fire on the COUNT(DISTINCT GYD_DH) statement. The statement count for thousands of offices rises from 3 to 6, because each of the three batches comes out short and is read once more.